When file names are shown as UTF-8, the file list still builds each entry's columns by counting bytes. A name with multibyte characters comes out too short: the size, date and time columns that follow move left, and a cut can land in the middle of a character. The entry's columns should be measured in screen cells, so every row lines up whatever the name contains. The triangle that marks a cut name and the degree sign after the time must still display correctly when UTF-8 output is on.

Right now entryText pads the name with "%-13s" and, when the name is 14 bytes or longer, cuts it with "%.12s" and appends the raw byte \x10. That was correct while every byte filled one cell. Under UTF-8 it breaks: an accented or CJK name has more bytes than cells, so the padding comes up short and the size, date and time columns drift. "%.12s" can also split a multibyte sequence. The literal \xB0 byte would also be decoded as UTF-8 and arrive as an invalid byte instead of the degree glyph.

I'll measure the name with nameWidth from console.h. Under 14 cells, I append blanks up to 13 cells. Otherwise I keep the bytes that nameFitting says fit in 12 cells, pad to 12 cells in case a wide character stopped the cut one cell early, and add the triangle through glyphText(0x10). The degree sign goes through glyphText(0xB0). I don't hand-roll a decoder here, so the list agrees with nameCells when it draws the row. Code that writes the row into cells probably also has to stop counting bytes. Tests should cover a plain name whose width stays unchanged, a multibyte name shorter than 14 cells, a long name whose cut falls inside a wide character, and a check that the size column starts at the same cell on every row.